An ABMP file tagged "abmp11" whose Data block carries "abdata10" can be misread. If its total time has a low byte of 0, the data parses as having no total time or memo. The time is lost and the motions come out wrong, with no error. The reader should follow the file tag, which is what the format specifies.

At present ReadABMP10or11 picks the first reading of the Data block from the Data tag: "abdata11" means the total time and memo are present. It falls back to the file's version only when that reading throws EStreamError. The file-level comment assumes a wrong reading always fails on the tags inside the data, but that does not hold. Take abmp11 with abdata10 and a total time like 512. Read without the v11 fields, the low byte of the time is taken as a motion count of 0, and that can parse cleanly. The result is the wrong data and no exception.

So I take the first reading from f.version == 11, as the format says. The fallback to the other reading is kept only when the Data tag belongs to the other version. When both tags agree, the error is rethrown. The header comment needs rewording to match. The hand-made test case needs a configurable total time, with a case of abmp11, abdata10 and totalTime 512. It should check the total time, version 11 and exactly one motion.